When a drive stops answering, a copy or delete on it is given up on after a deadline, but the work goes on in a worker until the drive answers. Nothing yet shows that this late work leaves the window's thread alone. Pastes to the local drive and deletes on other drives should carry on at full speed while it waits, and after the drive wakes. The late copy must land nothing, and the stalled delete must lose nothing. This should be checked by tests that also hold under the ThreadSanitizer build, so that any state the threads share without guarding shows up.

The code today keeps shared machinery that assumes one caller at a time. Trash keeps a single `Records` singleton with one inotify instance for every delete, and calls `forget()` at the start of each delete. A delete waiting on a silent drive would therefore either hold up the next one or drain what that one's watch saw. The QMutex include there suggests a lock around it, which a stalled worker could hold. The copy side's `Removals::start` calls `wait()` before starting a new thread ("one at a time is plenty"). A worker's close on a stalled drive would then make the window's next save wait as well. Those paths are being reworked elsewhere: an inotify instance per delete, and a list of removal threads where those begun on a worker are detached at the end. This file needs tests that pin the behaviour down.

The hard part is stalling the drive at a precise point. For the copy, I can use the copy step hook. At the "checked" step, and only on a worker (`stalls::detail::onWorker()`), it sends SIGSTOP to the FUSE program. It takes the pid from an atomic exactly once, so the window thread's later copies pass by. It then polls `/proc/<pid>/stat` until the state is T or t, giving up after 10000 ms. The state field is read after the last ')', because the process name may contain anything. For the trash there is no such hook inside the step. So I have the drive stop itself: with `QUORBIX_LATEFS_STOP_AT=/.Trash`, its getattr raises SIGSTOP the first time that path is asked about, which is well inside the real trash step.

Mounting the drive through QProcess is a problem under ThreadSanitizer. QProcess starts its child with a vfork-like clone in this process's memory, and after that TSan no longer sees the main thread. Since these tests exist to be run under TSan, I replace `runTool` for the mount with a plain fork and execv, using `_exit(127)` when exec fails. It polls `waitpid` with WNOHANG and retries on EINTR. It kills and reaps the child after a minute, and returns -1 for anything that did not exit by itself. The mount tool returns once mounted, so a blocking wait is fine.

The first test sets a 500 ms deadline. It expects error 71 from the copy to the share in under 10 s, with the program stopped and exactly one worker running. It then makes three local pastes, sends SIGCONT, and makes three more. Each paste changes the folder, so each sweeps it again. After waiting up to 30 s for the workers to reach zero, it checks that the local folder holds exactly the six files with the right contents. The store must be empty, since the given-up copy lands nothing. A fresh copy to the share must then succeed.

The second test stops the drive at the share's trash lookup. It expects "is not answering", one worker, and a stopped program. A local delete then has to finish within `stalls::kDeadlineMs` and leave a file and a `[Trash Info]` record in the test's own data home. After SIGCONT, the share's file is either still in place and untouched, with no copy in the trash, or it is in `.Trash-<euid>/files` with a record that names `Path=s.txt`. Both outcomes count; losing the file does not.

Cleanup matters. Scope guards send SIGCONT, so a failing check never leaves a stopped FUSE program blocking the unmount. The deadline is reset to 0. The per-test reset clears `g_stopAtChecked` alongside the step hook, so a leftover pid cannot stop a drive in a later test.